The MultiGridMap header exposes raw pointers into its internal layers: a danger-rank byte array with a per-level threshold, and the extra cost layer. These were added so hot loops could skip calls into the library. This leaks internal layout into the public API and makes callers depend on the map's storage. The map should answer danger and cost only through inDanger and getCost again, with its internals kept private.

At present the constructor builds a danger_rank byte per cell and a rank_threshold per clearance entry. It does this in computeDangerRanks, which sorts and dedups the clearances and gives up when there are more than 254 distinct values. It also stores danger_ranks_ and extra_costs_ pointers into the shared, immutable Layers. The public accessors dangerRanks, dangerRankThreshold and extraCosts hand these out. Every caller then has to know the row-major indexing and handle the null case. The ranks also add work and memory to every map build, and all of it exists to mirror what inDanger and getCost already answer.

I am dropping the accessors, the two pointer members, the rank vectors in Layers, computeDangerRanks and dangerRankThreshold. I am not keeping a narrower raw view, because any raw view brings the layout coupling back. The A* planner's CellCosts helper reads master and extra bytes directly, so it goes too, and its uses probably need to switch to getCost. That deserves a check for hot-path cost. The rank benchmark goes. The rank agreement tests go. The raw-layer cost test becomes a check that getCost with the flag equals master plus the extra vector the test passed in, and that the flag alone adds nothing when there is no extra layer.